Project names in messages are put into the text bare. A name written right to left, or one holding direction marks, can scramble the words around it. Every message that names a project should isolate the name in its own direction, and the samples-pack installation error, which names two projects, must do the same.

Today the samples pack presenter puts both project names into the "could not be queued for creation" error as plain text. That covers basic_2-19-1_tessel_pro, the project being installed, and Game, the project whose folder already holds the location. Paths elsewhere are already wrapped in \u2066…\u2069 (left-to-right isolate). A name, though, has no direction of its own, so it should probably go in first-strong isolates, \u2068…\u2069. That lets an Arabic or Hebrew display name keep its own order without reordering "project" or the full stop after it. The same name formatting is likely shared with the creation, configuration, kept-changes and "You already have project" messages, which change together with this one.

In this test I expect both names in the samples error to be wrapped in \u2068…\u2069. Because the literal now holds non-ASCII marks, I build it with QString::fromUtf8 rather than QStringLiteral. The title, the empty creations list and the unchanged snapshot tree should stay exactly as they are. The test should pin down the full text, so that a missing isolate on either name fails.